The data engine spells out the same helper for quoting a table or column name for SQL (wrap in double quotes, double any inner quotes) in at least three separate source files: the table code, the foreign-key diagnostics and the SQL rewriter. Any fix to quoting would have to be made in each copy, and they could drift apart. The table code also repeats the logic that puts the cursor back on the current row after the visible rows are rebuilt, once in refresh and once in setSort. I want one shared definition of each, with no change in behaviour.

Right now the table file has its own `quoted` in an anonymous namespace. It uses it to build the SELECT that loads rows, the `max(rowid)` and `count(*)` estimates, the INSERT and UPDATE in `post`, and the DELETE in `remove`. The file holding `referencingTable` and `missingParent` has a byte-for-byte copy, and so does the SQL rewriter that fixes up name case in `rewriteSql`. All three sit in anonymous namespaces, so nothing stops them from diverging. The rule itself is simple and must stay exactly as it is: wrap the name in double quotes and double any inner double quote.

The natural home is `Connection`. It already has a static `sameName`, which states how names compare in the database engine, and every caller already has a connection or includes its header. So I add a static `Connection::quoted` next to `sameName`, with a short comment in the header. I define it in connection.cpp and delete the three local copies. A free function in a separate utility header would also work. But the name-handling rules already live on `Connection`, and a static member keeps call sites clear about where the rule comes from. In the table file, every `quoted(...)` becomes `Connection::quoted(...)`. A few of those lines grow past the column limit, so they are rewrapped; the SQL text stays the same.

The second duplication is in how the cursor settles after `rebuild`. `refresh` searches the visible rows for the remembered rowid `key`. If it finds it, it sets `cur`, clears `bof` and `eof`, and notifies `dataSetChanged`; if not, it calls `goFirst(true)`. `setSort` does the same, except it finds the position with `findVisible(row)`. I pull the common tail into a `settleOn(int at)` member on `TableData`, placed after `goFirst`. A negative position means "not found, go to the first row". In `refresh` I also fold the search loop's early `break` into its condition (`row >= 0 && at < 0`). It still stops at the first match, and it never searches when there was no current row, so `at` stays -1 and we still go first. `refresh` still emits `contentChanged` after settling. `setSort` becomes a single call.

Edge cases to keep intact: an empty row set, where `goFirst(true)` should leave `eof` set the same way as before. A current row that a refresh removed or a filter now hides, which must land on the first row rather than a stale index. And names containing a double quote, which must still be escaped by doubling, both in the row SELECT and in the probes the foreign-key diagnostics build. Empty entries in `columnNames` are still skipped when the SELECT list is built. That is unrelated to quoting, but I must keep it when I touch that function.

Alongside this, the connection-string parser in connection.cpp has its own inline loop for reading a quoted value with doubled quotes. It moves to a shared `readQuoted` in a small quoting header, which fits the same cleanup. The engine benchmark now builds `rez` through the data module instead of hand-made field definitions. That is separate from this file, but it builds against the same headers, so I need to check that it still compiles.

For tests, I want a table and a column whose names contain a double quote. Loading, inserting, updating and deleting must all work on them, which pins down that the shared quoting matches the old one. Then: `refresh` with the current row still present keeps the cursor on that rowid; `refresh` after that row was deleted elsewhere lands on the first row; `setSort` keeps the same record current under the new order; and `setSort` on an empty table leaves it at eof. The existing foreign-key error messages should still name the referencing table and the missing parent unchanged.